The shared dialog-answering helpers in the test support header have too many one-off wrappers. `chooseRow` is only a building block for `pickFromList`. `typePosition` serves a single search-window test. Each one makes readers jump around to see what a test actually answers. Trim the header down to the helpers that are really shared, and keep every existing test passing with the same behaviour.

Today `pickFromList` queues a `whenShown` callback that calls `chooseRow` and then presses `kIdOk`. `chooseRow` finds the `PickListDialog::kList` list widget, asserts it exists, looks for an exact match of the text, asserts one was found, and makes the first match current. `typePosition` fills the right ascension and declination fields of `PositionDlg` and presses OK. I plan to fold `chooseRow`'s body directly into the lambda inside `pickFromList`, with a short comment saying what the helper does. I will then drop both `chooseRow` and `typePosition`.

The `ASSERT_*` macros return from the enclosing void function. Inside the lambda, a failed assertion now skips the `press(dialog, kIdOk)`. In the old version, a failure inside `chooseRow` only returned from `chooseRow`, so OK was still pressed. That change seems fine, maybe better, but I should check how `whenShown` copes with a dialog left open. The `TypedPositionGetsAnHourWideField` test in the search-window tests needs its `typePosition` call replaced with an inline `whenShown` that types "5:35:17" and "-5:23" and presses OK. Other tests may still call `chooseRow` or `typePosition`, so I need to search the project for both names before deleting them. No new test is needed. The existing pick-list and position tests should pass unchanged.